The frame log written when PLUMET_FRAME_LOG is set records only each present's monotonic timestamp. A script that drives the window and reads the log cannot tell which play keys were held when each frame appeared. Each line should also carry the held keys.

Today QtHost::Present hands the frame to the form. When frameLog_ is open, it writes one line holding the steady_clock time in microseconds and flushes. The frame-pacing benchmark needs nothing more. A window play script does need more: it has to check that the keys it sends are down at the moment a frame is shown, and the log says nothing about input. I want to write the held keys on the same line as the timestamp, so the two are captured at the same point.

The form already tracks key state in down_, and KeyState exists, but it returns a short in the Win32 style. I'll give QtForm a small const IsDown(vk) that bounds-checks to 0..255. Then I can list the play keys (arrows, Z, X, Shift) with a single letter each and append the letters of the held keys after a space. When no key is held, the line ends in a trailing space. The benchmark probably parses only the first field, but that needs a look. The comment on frameLog_ needs updating too. A test should pin the line format: the timestamp, then letters in the fixed order L R U D Z X S.